Settings and list files are written in GBK, so a name or value containing a character GBK lacks, such as a rare surname character like 䶮 or an emoji, cannot be saved at all. Settings files should be able to hold any character, while files left by earlier installations still read exactly as before.

Today the settings files go through readGbkLines and writeGbkLines. Any text outside GBK makes the write throw EncodingError, so the whole save fails over one character. GB18030 is the natural fix because it covers all of Unicode and keeps GBK's two-byte codes for every character GBK already holds. An old file's bytes therefore decode to the same text, and I need no migration step. A test should walk every GBK lead and trail byte pair and check that each character keeps its bytes in both directions. Once the file functions stop meaning GBK, their names mislead, so I am renaming them to readSettingsLines and writeSettingsLines and updating every caller. That includes the tree-build tests here, which read back set/rszl.list and set/rszl_Search.List and compare the lines with what was built.

Some edge cases need their own tests. Four-byte sequences must round-trip, for example 𠀀 and emoji. Text that is not valid UTF-8, such as cut-off UTF-8, must still throw and leave no file behind. Wherever bytes get trimmed to a fixed capacity, the cut must fall between characters and never split a two-byte or four-byte one. The print-range file shares these helpers, so its tests move to the new names too.